After a run on the analog I/O board, the failure box counts a pass's closing zero write as one of the run's own calls, so the "failed X of Y calls" total is off by one per pass. The count should cover only the run's own calls: a reading and a write per sample.

In the tuner test, each pass is a reading and a write for each of 50 samples, followed by a closing zero. The expectation today is m_nPasses * (2 * 50 + 1), so the closing write is counted as a call of the run. The other board tests are moving the same way. The realtime isolated-failure test drops its trailing + 1. The closing-write and one-box tests stop building the box text by hand and instead derive it from the board's log for the run's own request range. That range leaves out the closing writes, which are sent again.

So the tuner's expectation becomes m_nPasses * 2 * 50, and I update the comment to say the closing zero is not a call of the run. I keep the checks that there are at least two passes and only one box. The test then pins down that the count is exactly two calls per sample per pass, with nothing extra for a pass's end. The code that counts calls probably needs the matching change, which still needs a look.